A threshold adjustment in a CMYK document gives wrong output. The colour pass and the black pass each decide the threshold on their own, so the black pass never sees the colours below the layer. The result does not match how a threshold should look on a CMYK image. What is wanted is a threshold that decides on the luminosity of the colours darkened by the black, leaving the colour inks empty, so the composite comes out the way users expect.

Right now ComposeRows composes a CMYK band in two separate passes. The first ComposeChannels call covers the colour channels and the second covers kCanvasBlack, and the two composers share nothing. FlattenCmyk only merges the finished canvases afterwards. By then it is too late for a threshold: the black pass would need the per-pixel luminosity of the colours as they stood at that layer, and that is gone. The fix is for the first pass to keep that luminosity per threshold record, and for the black pass to read it. So the black composition has to know which composer did the colour pass for the same band.

I am adding a `colours` argument to ComposeChannels and passing it through to ComposeBand. The colour pass gets nullptr and the black pass gets `composer`. I prefer this to a global or a ServeState field because bands run in parallel through ComposeRows, and each band needs its own pairing. For grey or RGB documents only the first call runs, with nullptr, so nothing changes there. The kept planes are capped by max_kept_luminosities. Past that cap, or when an allocation fails, a threshold falls back to the old decision on black alone. A test should compose a CMYK threshold across several bands, with at most and more than the kept limit, and check the black plane against the colours' luminosity.